The HEIC completeness check decodes every coded picture with FFmpeg, even one it has already decoded in this run. Libraries often hold the same image many times: a copy with edited metadata, or the same picture moved into another container. Each copy costs a full HEVC decode, which is the slow part of the scan. The check's result depends only on the coded bytes, so an identical stream should be recognised and not decoded again. The verdict (complete or not) must stay exactly the same, and libheif must still read and check each file's own container and extents.

Today `decodeImage` takes the stream libheif hands the plugin, opens a fresh FFmpeg HEVC context, and decodes it through. For each frame received, it marks `decodedHere.allPlain` false if `isPlainFrame` rejects the frame. It also releases any earlier output and copies the frame's luma into a new monochrome `heif_image` through `toLumaImage`. Anything other than one picture followed by `AVERROR_EOF` is a failure, and only a success increments `decodedHere.count`. Nothing carries over between calls, so identical bytes are decoded again every time they turn up.

The decoder is deterministic. Given the same bytes, it gives the same size and the same plain-or-not verdict. So I key a process-wide record on the SHA-256 of the stream, using `sha256Hex` from the common digest header. I still need to check that it takes a `string_view` and returns hex. The record keeps only the width, height and plain flag. The scan decodes one picture per core, so the record sits behind a mutex. It is bounded: once it reaches 4096 entries it is cleared all at once. That is the simplest bound, and its only cost is some decodes done again, never a wrong answer. An LRU would be more careful, but it isn't worth it here. I'd rather not cache the decoded pixels either. They are large, and libheif only rotates or crops them before the check moves on. Nothing judges them.

That is why, on a hit, `toLumaImage` makes a blank image of the remembered size. I change it to take the width, height and an optional frame: with a frame it copies the rows, and without one it zeroes them. Libheif still sees a correctly sized image, so its own checks on the container and extents run as before. That matters, because two files can share a stream and still differ in their wrapping.

I split the FFmpeg work out into a `decodeStream` that fills in the record for one picture. I also tighten the receive loop. It used to keep converting every frame, dropping the previous one each time. Now it stops once a second picture arrives, because the result has to be a failure anyway. One stream gives one picture, so the record holds one plain flag. `decodeImage` then folds that flag into `decodedHere.allPlain` whether the result came from a hit or from a real decode. The bookkeeping runs the same either way.

Only successful decodes are remembered. A stream that fails is decoded again next time. That keeps the failure path simple and avoids trusting a verdict from a decode that errored part way. Successes that aren't plain are remembered with `plain` false, so a later copy still makes the picture incomplete. On any error the output image is released and nulled, as before, and `decodedHere.count` only goes up on success.

Tests should pin a few things down. The same stream seen twice, through two differently wrapped files, gives the same verdict, and the second time does not decode. A remembered non-plain stream still marks its file incomplete. A failing stream is not remembered. The blank image on a hit has the remembered dimensions, so libheif's rotation and cropping behave as they do on a real decode. A multi-picture stream still fails. It would also help to test concurrent lookups and the clear once the record is full.